The slot-list test file does not match the project's formatting style. A short helper is spread over several lines, and two failure-message expectations wrap their streamed text in an awkward way. Reformatting should make the file look the way the formatter lays it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

SlotName just joins the slot's table and name with a dot, but its body sits in a three-line braced block. In TheBuiltViewHasFilledExactlyTheSlotsMarkedFilled, the EXPECT_TRUE and EXPECT_FALSE on slot.isSet(*view) keep the first part of the streamed message on the assertion line and push the rest under it at a deep indent. This is probably what an older or different formatter configuration produced. The current layout puts short functions on one line and breaks before the << chain, so each message sits whole on its own continuation line.

This is whitespace only. The message text, the Filled check, and the loop over ViewSlots() all stay exactly as they are. I am not hand-tuning the layout; I want it to match what the formatter emits, so that running it again leaves the file unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no changes for this file.